When the merge step writes the whole run's solutions class by class, it first reads every class opener from every slice into memory, sorts them all, and only then writes them. Memory therefore grows with the number of classes in the run, unlike the plain solution merge, which streams. For large runs this can exhaust memory. The class merge should stream too, holding only one pending class per slice. It should still refuse a class that appears in more than one slice. It should also refuse slices whose classes are out of search order instead of silently reordering them.

Right now WriteMergedClasses opens one Cursor per slice in turn and drains it. For each entry it takes the front of ClassMembersInRun as the class's first member and stores its SolutionOrderKey with the cells in an openers vector. After every slice is read it sorts that vector and checks adjacent keys for duplicates. Then it feeds each opener through a RunClassStream to the writer. The vector grows with the total class count, and nothing is written before the last slice is read. The comment above WriteMergedClasses about a memory-bounded k-way merge is also sitting above the wrong function, so I'll move it back to WriteMerged.

Each slice already lists its classes in the order of their first members, which is the search order. So the sort is unnecessary. A k-way merge over the slices gives the same sequence with one class per slice in memory. I'll keep a vector of open cursors and a vector of each slice's current opener cells. A min-heap of (key, slice index) pairs, using std::greater, picks the next one. A small advance helper moves a cursor on, computes its next opener and pushes it. The cursors go in unique_ptrs, because they have to stay alive and at fixed addresses while the vector grows.

Once nothing is sorted any more, the duplicate check has to work on the merged stream. Keys leave the heap in nondecreasing order as long as every slice is internally ordered. So comparing each popped key with the last one I keep catches a class found in two slices as equal keys, whatever slices they come from. The same comparison shows a key lower than the last, which can only happen if some slice is out of order. The old sort hid that case. Now I refuse with its own message rather than write a misnumbered stream. I keep kExitRefused for both refusals.

Failure handling shifts a little. Opening still fails immediately with the file name and strerror. But a cursor's Failed state is only final once it has stopped advancing, so I check every cursor after the heap drains, not per slice as before. Advance returning false makes advance() simply stop pushing for that slice. The final check that writer.Solutions() and writer.Checksum() match the slices' totals stays as it is. It still catches a slice cut short without Failed being set. An empty slice just never enters the heap. If every slice is empty, the loop does nothing and the count check decides.

Another option is reading all keys but only holding indices. That still grows with the class count. Reusing WriteMerged's solution heap doesn't fit either, because the keys are opener keys, not per-solution keys. I also need to make sure the headers for priority_queue, optional and memory are included in this file.

Tests should check that merging classes across several slices gives the same output as before, with the same numbering and checksum. A class present in two slices should still be refused with the "more than one slice" message. A slice whose classes are out of order should now be refused with the new ordering message. A slice with no classes must be handled, and a truncated input should still be refused by the counts check.